Every task a TCP connection posts to its queue is wrapped twice: once in a std::function by the connection's private post helper, then again by the queue's own task. This costs an extra type-erased wrapper, and probably an allocation, on every send, receive and state report. Posting should wrap each task only once, with no change in behaviour.

Today `TCPConnection::post` takes a `std::function<void()>` and is defined in the source file, where it just calls `asio::post(queue_, std::move(work))`. Every lambda handed to it, such as the one in `report` that captures `shared_from_this()` and an optional `Error`, is first erased into a std::function and then erased again by the queue. Moving the std::function does not help, because the first wrapper already exists. I will make `post` a member template in the header that forwards the callable straight to `boost::asio::post` on `queue_`. That needs the `boost/asio/post.hpp` include, and the out-of-line definition goes away. A side effect is that move-only callables now work too.

Tests should check that reports still run on the queue, in order, and that a handler set later still receives later state changes.